The warning box shown while the main window is open only has its icon, its single OK button and the state of the main window behind it checked. Nothing checks where it appears or how the desktop treats it. It should sit over the main window as its transient child, be modal, offer no maximise button, and not be resizable. Otherwise a window manager may place it anywhere or let the user stretch it, and a regression would go unnoticed.

The test grabs the message box at the moment it appears and records its icon, its standard buttons, its button count and whether the main window is open. It also records whether 決定 is hidden and 再計算 is shown. It never looks at the box's window properties, so a box that floats free of the main window or can be maximised still passes. I want to capture four more facts in the same snapshot struct, atBox, while the box is alive, because after it closes its window handle and flags may no longer reflect what the user saw.

For placement I compare box->windowHandle()->transientParent() with the main form's window handle. That is what actually tells the desktop to stack and center the box over its parent, which is more direct than checking the QWidget parent. I guard it with form->IsLoaded() and a non-null windowHandle() so the test fails cleanly rather than crashing if the form is gone or the box has no native window yet. Modality counts as anything other than Qt::NonModal, so window- and application-modal both pass. Maximise is read from Qt::WindowMaximizeButtonHint. Fixed size means minimumSize() equals maximumSize(), and that should hold for a QMessageBox once it is laid out and shown.

I report each property with QVERIFY2 and a message, so a failure says which property broke rather than just "false". The default for maximiseHint starts true so an unrun snapshot fails the check. The code that shows the box probably needs to pass the main window as parent for the transient check to hold, so that call site still needs a look.